The command-line mail check prints one "AccName : count" line per account, with errors on stderr. That works for people but is awkward for scripts and status bars, which have to parse free text. It also always reports every message waiting on the server, so nothing can tell what arrived since the last look. I want a machine-readable mode, `--json`, that prints a single object on stdout with each account's count or error, a total and the time. I also want a `--new` mode that counts only messages not seen by the previous `--new` check. Exit status should stay meaningful.

Today RunCheck walks the active accounts, and for each one checkAccount opens a TMailSession, calls Count, and returns the UIDL count or an error text. A success prints "name : count" to stdout and a failure prints "name : error" to stderr. The exit code is 1 if any account failed. There is no structured output, and nothing remembers which messages existed last time, so "new" can't be computed.

For JSON I'll collect an ordered_json array of objects with name, count and error, using null for whichever of count or error doesn't apply. At the end I'll print one object holding accounts, total, new (whether `--new` was on) and time. Stdout must then carry only that object. So the `--verbose` status callback has to write to stderr under `--json` and to stdout otherwise, and per-account errors still go to stderr as before. Account names from an old Latin-1 Accounts.ini, or raw server error bytes, could make dump throw on invalid UTF-8, so I'll dump with error_handler_t::replace. The time is ISO 8601 local time with offset. strftime's %z gives "+0200", so I insert a colon before the last two characters when the sign sits five from the end, and return empty if strftime fails.

For `--new` the counting has to see individual UIDL lines. I'll extend TMailSession::Count with an optional per-line callback passed through to CheckMessages. A TNewCounter, seeded with the ids seen last time for that account under SeenIdsKey, consumes the lines and reports NewCount. The alternative of comparing counts across runs is wrong, because deletions and arrivals cancel out. Unique ids are the only reliable signal. The seen set lives in a file at SeenIdsPath and is loaded once. If loading warns, I report on stderr that every message counts as new and go on with an empty set rather than failing.

Edge cases matter for the stored set. I keep the loaded set unchanged for counting and build a copy, `next`, that is updated per account only when checkAccount succeeded. A failed account then keeps its last good listing and the next run still compares against it. One thing needs a look: when the listing itself fails (Listed false), checkAccount probably still returns true with an error set. I should check the existing code path to make sure I'm not storing a partial id list in that case. Total sums only successful counts.

After the loop I save `next`. If Save throws, the next run would count the same mail again, so I report it on stderr and make the exit status 1 even if every account succeeded. I save before printing the JSON so the object is printed regardless. Account lines stay printed on success in the plain mode, and the flush order between stdout and stderr stays as it was.

Tests should pin down several things:
- the JSON shape and key order, with null count on failure and null error on success;
- total, and the time format with its colon in the offset;
- nothing but the object on stdout, even with `--verbose`;
- replacement of non-UTF-8 bytes;
- `--new` reporting all messages first, then zero, then only freshly added uids;
- a failed account not overwriting its stored ids;
- exit 1 when the seen file can't be written.